The elevated run gives up after at most 60 seconds. A package install under administrator rights counts the password prompt and the whole package tool run, so it can take longer than that. It then gets killed and reported as failed while it is still working. An install should wait as long as its context allows. Short commands keep their one-minute limit.

Today LinuxDesktop::RunElevated always sets its deadline to now plus opts_.elevatedWait. It pulls that in to ctx.Deadline() only when the context ends sooner. So an apply-update run that outlasts elevatedWait is sent SIGTERM and comes back as ErrElevatedToolFailed, even though the context would have let it finish. I don't want to just raise elevatedWait. Short commands like allowlist-add should still be cut off quickly. The right fix is for the caller to say what kind of run it is. I'll add a wait kind to the Desktop::RunElevated interface. For a short run it clamps to the limit. For an install it uses only the context deadline, and that deadline may be absent, so the timeout check has to handle "no deadline" and rely on ctx.Done().

Every override has to take the new parameter and pass it on: LinuxDesktop, plus probably a handful of test fakes and subclasses. Callers need updating too. The update path should ask for an install wait, and the fakes should record the wait kind so a test can check that apply-update requested it. The Linux exit-code test should check three cases with a 1 s limit. "sleep 2; exit 0" fails under a short wait. The same script succeeds under an install wait. An install still gets killed when its context times out.